Building a model from a dense k-by-k cell matrix (CellPairs) is single-threaded today: only row-based pair sources get the parallel path that splits rows into ranges and writes the model's arrays from a prefix of kept counts. Dense matrices with large k are slow to convert. Let cell-matrix inputs use the same parallel fill so large inputs build faster.

Right now CellPairs::each walks every row u from 0 to k, scans the upper triangle v > u, and calls f with a running index `at` for each nonzero cell. model_from_rows only takes its parallel row-range path when Pairs is exactly RowPairs, so CellPairs always falls through to the serial loop. To join the parallel path, CellPairs needs to visit just a sub-range of rows [b, e) while starting from a given output index, which is exactly what the parallel code hands each thread from the prefix of per-row kept counts. I split the loop into each_of_rows(b, e, at, f) and keep each as a thin wrapper calling it with 0, k, 0, so serial callers behave as before. I also copy cells and k into locals so the inner loop doesn't reload members through the callback.

Then I change the dispatch to take the parallel branch for anything that is not SourcePairs, rather than only RowPairs. That assumes every other Pairs type provides each_of_rows and whatever per-row counting the parallel branch uses; I still need to check what that branch calls for CellPairs, especially how row counts over the upper triangle are computed. A test should compare models built from CellPairs serially and in parallel, including k of 0 or 1, rows with no nonzero cells, and sizes on both sides of the block-cache threshold.